Today every scan the helper runs has to write its picture to a file that the library sends as a descriptor, even when the caller only wants the sampled bands, for example for a preview. It should be possible to ask for a scan whose picture is seen only through its bands, with no file involved. Repeated scans should also not pay to fault in fresh memory every time.

In serve(), the helper takes the descriptor from the files socket whenever that socket exists, or -1 otherwise, and hands it to SaneSession::scan. A request carries no way to say that no file is coming. The protocol now gains a toFile byte. When a request has none, the helper must not wait on the socket for a descriptor that never arrives. Instead it passes SaneSession::noFile, which lets the session write into a sink and leave the rows to the observer. The reader now refuses a request without a file that has sample 0, so a picture cannot end up going nowhere. The version moves to 5 because the scan message grows by a byte.

The second point is memory. Each scan allocates large buffers anew. With glibc's default thresholds, big blocks are mmapped and returned on free, so the next scan faults in new pages. Raising M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB in main() keeps freed memory with the process. Doing this in one place is simpler than pooling buffers across the library. Tests should check that toFile round-trips, that the default is true, and that the encoding is refused for sample -2, for sample 0 with no file, and for a toFile byte of 2.